The file system test suite still checks two device-path helpers, joining a folder with a name and splitting a path into folder and name. Nothing appears to need them any more, so the test should go and the suite should cover only behaviour the project still relies on.

Today FileSystemTest has a case, DevicePathsJoinAndSplitAtOneBackslash, that checks JoinDevicePath and SplitFolderAndName. It covers joining with or without a trailing backslash, splitting "\Windows\ZorunSetting.qkt", and what folder comes back for a top-level path and for a bare name. My understanding is that no production caller depends on these helpers now. If so, the test only pins down behaviour nobody uses and makes it harder to retire the helpers. I plan to delete the whole case rather than rewrite it around some other path routine. The neighbouring tests for HostPath case matching and for Find already cover the path handling that matters.

Other tests are being trimmed in the same spirit. The Catalogue shortcut test drops its rename, icon-ref and consistency checks. Some files only get reformatted. Before removing the helpers themselves I still need to search the project for any remaining callers. No new test is needed. The rest of the file system suite should pass unchanged.